The bot mode can only take part in a networked game. It has to either host (--host) or join another computer (--join), so every check of the computer player needs two or three processes talking over the network. We want a way to run a whole classic preferans game for three on one machine, with the computer playing all three seats. It should optionally take a seed and a conventions string, and print one JSON line per deal. That makes automated play and statistics easy, with no network setup.

Today ParseBot walks the arguments, and after the loop it demands exactly one of --host and --join. It rejects --conventions when joining. It accepts --continue, --no-pauses, --strategy and the others that come before. So there is no way to say "play everything locally". I'll add a --three switch that sets a new options.three flag in CommandLine, described there as the all-computer game for three with no network.

The three-player mode has to be checked right after the loop, before the host/join rule runs. If it came later, it would fail with the "нужен ровно один из ключей" message. With --three set, I reject --host, --join and --continue, because those make no sense when one process owns the whole game and there is no saved record to continue. Otherwise I return the options straight away. --conventions stays allowed here, since this process is effectively the dealer. --seed, --name, --port, --no-pauses and --strategy are still accepted by the loop. The usage line only advertises --seed and --conventions. Whether the others matter in this mode is for the code that runs the game, which still needs a look, and probably needs a branch that reads options.three.

UsageText gets a usage line and a description that mentions the one-JSON-line-per-deal output. The header comment should mirror it. Tests should pin down a few cases. --three alone parses and sets three. --three with --host, --join or --continue fails. --three with --conventions is accepted. Without --three, the old host/join requirement still holds.